Generating the display data for a wave is slower than it needs to be. The code reads the play data and makes the display points one after the other on the same thread. Reading a wave from the cache costs about as much as making its points, so each of those two jobs sits idle while the other runs. Reading and point-making should overlap, so that generation takes roughly half as long. Output must not change. A read failure must still reach the caller, and generation must still work where no extra thread can be started.

Today PlayStream holds one buffer of Longest plus StreamPieceBytes bytes, with StreamPieceBytes at 128 KiB. When take() finds fewer than the requested bytes left, fill() moves the unread tail to the front with memmove. It then calls ReadPlayData until the buffer is full or the wave gives out. All of this happens on the thread that builds the levels. Every refill therefore stalls point-making for the whole read, and the cache read is about as costly as the scan itself. The cure is to read ahead on another thread while the taker works on a piece it already has.

I'll keep a small ring of pieces, StreamPieces = 4, and raise the piece size to 256 KiB so each handoff carries more work. Each piece has Longest bytes of room in front of its data. When the taker moves to the next piece, it copies the unread tail of the current piece into that room, so a point's bytes always sit together and take() can still return one contiguous span. I chose this over one shared ring buffer with wraparound because take() hands out spans, and a span across the wrap point would need a second copy or a different interface. With front room, the only copy is a tail of at most Longest bytes.

Synchronisation uses two counters under one mutex and condition variable. m_filled counts the pieces the reader has finished. m_handedBack counts the pieces the taker is done with. The reader may fill piece n once n - m_handedBack < StreamPieces. The taker waits until m_filled > n before using piece n. It signals handback of the previous piece only after copying its tail into the new one. That order matters: until then the reader must not overwrite the old piece. Unless no reader thread could be started, only the reader calls ReadPlayData while the stream lives, so Source is never touched by two threads. The destructor sets m_stop, notifies, and joins. This covers a taker that stops early, or a reader blocked waiting for a free slot.

For errors, fill() catches whatever ReadPlayData throws. It stores the exception_ptr in the piece and marks the piece Last, and the reader stops after it. When the taker reaches that piece it sets m_over and rethrows, so the caller sees the failure at the same logical point as before. take() now loops on next() instead of filling once, because one piece may hold fewer bytes than a take needs. It also guards the null piece for an empty wave. If WorkerThread::start throws system_error, I set m_readHere and use piece 0 synchronously, with memmove, as before. The join in the destructor swallows exceptions, since real failures arrive with the pieces.

I'm also making put16 a plain memcpy on little-endian hosts through std::endian, since it is on the hot output path. Big-endian hosts keep the byte-by-byte stores, so the output bytes are the same either way. The new includes are worker_thread.h, bit, condition_variable, exception, mutex and system_error. I still need to check that WorkerThread's start and join behave as assumed: start should throw system_error on failure, and join should be harmless when no thread was started.

A test should show that the generated display file is byte-for-byte the same as with the old stream. It should cover waves shorter than one piece, exact multiples of the piece size, and points straddling piece boundaries, with Longest near its limit. It should show that a ReadPlayData exception in a late piece propagates from take() after the earlier data. It should show that destroying the stream mid-wave joins cleanly, and that the read-here fallback gives the same output.